The test suites still look up the date fields (DtMove, DtFrom, DtTo, DtExit, and others) as QDateEdit, but the windows now use the project's own date box. Those lookups no longer find the widgets. The tests should address the date fields by their actual type so they keep exercising the windows' date behaviour.

In this fixture the deduction-entry helper moves focus from TxDedMove to DtMove. It then asks control<QDateEdit>("DtMove") for the date the picker offers, and sets c.picked when c.picked is valid. The DtMove control is now probably a platform::DateBox, not a QDateEdit. In that case the templated lookup returns null or fails its cast, so the date checks break before they reach the grid assertions. The fix is to name platform::DateBox in both the date() read and the setDate() call. The expected values stay as they are: c.picker, the grid amount with ".00", and the answers.

The same swap runs through the other suites. It covers the additions and deductions windows, the salary slip, attendance, employee, and service-history tests. Some of those files also swap the <QDateEdit> include for platform/ui/datebox.h, and this file probably does too. I should check that DateBox exposes date() and setDate(QDate) with the same meaning. An invalid c.picked must still leave the box untouched.